The target price search still tries very many prices for its hardest goals: margins close to the most that each final value fee tier leaves, and profits near the top of the money range. It should find the same lowest price that checking every cent would find, with far fewer calculations. The final value fee figures must stay exactly as shown today, including the truncated fixed amounts.

Today the final value fee is described by seven loose constants: three rates, two breaks at 25 and 1000, and the fixed amounts 1.31 and 28.12, which are deliberately truncated rather than 1.3125 and 28.125. Whatever applies them probably hard-codes the choice between tiers by comparing against the two breaks. To jump ahead, the search needs to treat each tier as a price range whose fee is a rate on the part above the previous bound plus a fixed amount, and loop over the tiers rather than copy the branching. So I am turning the constants into a three-entry table of tiers. Each entry holds its upper bound, its rate and its fixed amount. The first has no fixed amount, and the last is bounded by Currency::max(). A tier holds prices up to and including its bound, so 25 and 1000 stay in the lower tier as they should.

The fee stage and every other user of the old names still needs a look, to make sure it reads the table and gives the same figures at 25, 25.01, 1000 and 1000.01. The header probably needs <array>. Tests should check every cent in a window ending at the search's answer, for margins just under each tier's limit with and without PayPal and for very large profits. Benchmarks should count calculations.